When an export has more rows than one workbook holds, it spills into numbered workbooks (po.xls, po1.xls, po2.xls and so on) and the notice says only "引出文件：" with the folder and a comma-separated list of bare names. To read those workbooks back in, the user has to type each full path into the path box by hand. The notice should also give a ready-to-paste text: every workbook's full path, joined the way the path box expects. That lets a split export go straight back in without retyping. This applies to .xls and .xlsx exports alike.

Today the export writes up to 16300 rows per workbook and names the extra workbooks with a number after the base name. For a split export it posts one notice per format: "引出文件：", then the folder text, a space, and the names joined by commas. The xlsx-named case posts two such notices, first the xlsx set and then the xls set. Nothing in that text can go into the path box as it stands. The folder and the names are separate, and commas are not what the box splits on.

The reader side now takes several workbooks in one path box. It splits on ';', allows a double-quoted path that itself contains ';', and reads each in turn. So the notice should keep its current wording and add "；可粘贴到路径框：" followed by each workbook's full path joined by ';'. I want to keep the existing front part unchanged rather than replace it. The short form with bare names is easier to scan, and anything that matches on that prefix keeps working. The folder text is joined directly to each name in the new part, with no space, so it probably already ends in a separator. That is worth confirming where it is built.

As for edge cases: the paste part must list the workbooks in the same order as the names, po.xls first. For xlsx exports it has to be built from the xlsx names, not the xls ones. A folder whose path contains ';' would break the split on the reader side unless that path is quoted. I should check how the reader's quoting rule applies and quote such paths in the notice. The single-workbook notice also needs a look to decide whether it gains the same tail. These tests cover only split exports.

The tests should pin the exact full notice text for the two-workbook and three-workbook xls cases and for both notices of the xlsx case. Building the expected paths from FolderText() keeps the tests independent of the temporary folder.